The updater's only time limits are per-silence timeouts, so a server that trickles bytes steadily can hold a check or download open indefinitely. The size cap on archives is described as refusing bodies without saying when. The relaunch script waits for the old process with no limit and, if it never exits, leaves no trace of why nothing was installed. Updates should give up cleanly in every one of these cases, and the last should be recorded.

Today the options struct carries `checkTimeout` and `downloadTimeout`, which by the wording I am adding are timers on the network's own clock that fire only when a server goes silent. A slow but steady stream never trips them, so the check (manifest plus signature) and the archive download have no overall bound. I am adding `checkDeadline` (60 s) and `downloadDeadline` (one hour), measured on the scheduler's clock rather than the system one, so tests can drive them with a fake scheduler instead of real waiting. Stretching the silence timeouts would not help, because they reset with every byte. I am also rewording `maxDownloadBytes` to say archives over the limit are refused while they arrive; the enforcement code still needs a look to make sure it aborts mid-stream rather than after buffering.

For the relaunch, `processId` is waited on by the script. I am adding `quitWait` (10 s) and passing it to the script as an optional argument in tenths of a second, plus an optional log path, so the order becomes PID SRC DEST WORK [WAIT] [LOG]. If the process is still running after the wait, the script installs nothing and writes to update.log beside the work folder. Callers building the script's arguments need not change. Tests should cover a trickling server hitting each deadline, an oversize archive cut off early, and the script refusing to install and logging when the PID outlives the wait.